The race-day model is one process-wide instance inside the app layer. Loading a day, reading odds and filling the race cards all reach it through a global accessor. Tests and benchmarks therefore have to reset shared state between runs, and no caller can hold a day of its own. The goal is for each caller to own its race day and pass it explicitly to loading and to the race-card views, without depending on the app layer.

Right now this sample-day test calls app::ResetDayForTest, then app::DateComboChange with only a date, a host and a folder, and only then fetches app::Day() to loop over the races. The race cards are attached with nothing but the grid, so they must also read the global. The model and the loader live under app and work on a hidden singleton. That is why this test and the card benchmarks start with a reset, and why BM_FullDayLoad and BM_OddsStep clear gOddsFiles through app::Day(). I am moving the day model and the loader into their own raceday module. DateComboChange will take the TRaceDay as its first argument, the host's OzReadBtnClick will take the day, and AttachIndexRaceCard and AttachDetailedRaceCard will get a reference to it. Keeping the accessor and only renaming the namespace would leave the hidden coupling in place, so I am not doing that.

Callers will allocate the day with make_unique. It is probably too large for the stack, given the per-race, per-horse and per-past-run arrays. The dump tool, the load and card benchmarks, and this test all switch to raceday headers and own their day. The Grids helper in the benchmark stores a const reference to the day. The test should still show that a real sample date loads, and that both cards, attached to that same day, paint every cell for each gCurRace. A stale global would no longer mask a card that is bound to the wrong day.